A run of dorvu searches scenarios on one thread, so a long search leaves most of the machine idle. Searches should use several processors by default: all the hardware threads the process is allowed to run on, so a run pinned to a few cores does not oversubscribe them. Users should be able to set the count through the DORVU_THREADS environment variable, which takes a whole number from 1 to 1024, with a clear error for anything else. The existing one-thread search must stay reachable for tests and benchmarks.

Today RunDorvu reads the input, lays out and perturbs the tree, derives the links, then calls RunSearch on a single thread before WriteReport. I want it to call the parallel fast search, RunFastSearch, with a thread count, and to keep RunSearch behind a plainSearch flag in RunSetup. The bit-for-bit tests of the fast kernel against the plain passes call EstimateScenario and ScoreScenario directly rather than that reference path, and so do the benchmarks. The report step stays unchanged.

For the default count I could simply take std::thread::hardware_concurrency. But that counts every processor on the machine, not the ones this process is confined to. A run started under taskset or in a cgroup-limited container would then start too many threads. I would rather ask sched_getaffinity and take CPU_COUNT of the allowed set, which is what nproc reports. That count is capped at MaxThreads. If the call fails or reports zero, I fall back to hardware_concurrency clamped to 1..MaxThreads, since that function can return 0. When setup.threads is positive it is used as given.

ParseThreadCount has to reject empty text, any non-digit (which covers signs and spaces), zero, and anything over MaxThreads. It checks the bound after every digit so that a long string of digits cannot overflow int32_t. main reads DORVU_THREADS and exits with a message giving the range and the bad text. Tests should pin down the parser's edges: "1", "1024", "1025", "0", "", "-3" and a very long number. They should also check that SearchThreads returns a positive requested value unchanged, and that for 0 it gives at least 1 and never more than MaxThreads.